Restore is being reworked so that its per-file checks on the device run faster, and its tests need to pin down the behaviour that must not change. Today they check only that a removed address book database disappears. They never check a camera roll photo taken out of the backup, a leftover `-shm` log beside a database, or a device with more folders than the restore keeps open at once. A restore must delete what the backup no longer lists, leave no stale database log behind, and report the right number of restored files.

The restore path is changing. The path splitter now returns offsets instead of copying components. The manifest read is memory-mapped. A helper runs the per-item stats on a few threads while the main loop keeps adding items. Each of these is a place where the outcome could quietly drift. The existing tests check the happy cases, so I want them to catch the corners the new code is most likely to get wrong.

In restoreWritesBackEditedDatabase the test already takes the address book out of Manifest.db and expects it gone from the device. That only covers a HomeDomain file. The camera roll is handled differently, because its files sit at an AFC place under /DCIM. I add a second photo, IMG_0002.JPG, before the backup and drop its 'Media/DCIM/100APPLE/IMG_0002.JPG' row together with the address book row in one DELETE. Then I check both paths in one loop. Both should be gone when there is a Manifest.db. When the version starts with '8' there is no Manifest.db to edit, so both should stay.

A database that leaves the device should not strand its log. I write an empty `removed + "-shm"` beside the address book before the restore. Afterwards that log must not exist in either case. With a Manifest.db the database itself is deleted. With the older manifest it is written back, and a stale shared-memory file beside a freshly written database is just as wrong. The test already asserts that the SMS database has no `-shm` after being written back. This extends the same promise to a database that goes away.

restoreSkipsOnlyUnchangedFiles checks that an unchanged file keeps its inode while changed and edited files are restored. The folder cache has a cap, and once Full() is true the next Open closes everything currently open. With the stats now running on other threads while new folders are opened, a descriptor could be closed under work still pending. So I put 300 HomeDomain folders under Library/Many ahead of the Notes files. I only describe this as more than the restore keeps open at once; the exact cap lives in the tool, and the test should not depend on its value.

That test also stops ignoring the tool's output. It keeps the result of the first run and requires "Restored 2 files" in it. Of the three Notes files, only changed.txt and edited.txt should be written, and same.txt is skipped. The 300 filler files were in the backup and are unchanged on the device, so they must not be counted either. A miscount from items handled twice, or a batch finished early, shows up here even when the files on disk look right. I print the output on failure so a wrong count is readable.

Nothing else in these tests needs to move. The SMS rows, the camera roll write-back of IMG_0001, and the file that appeared after the backup all keep their current assertions. Together they still show that a restore writes back, removes, and leaves alone exactly what it should.